When a copy into the server refuses rows of the version-lines table, the refused ids that get reported are wrong. A refused version line is currently reported by its version's histid, which is read from the row's first column. The report is supposed to name receipts by kpid, so users see ids that do not match any receipt. The copy should report the kpid of the receipt that the refused line's version belongs to, the same way refusals in the other tables are reported. That way the whole report names receipts consistently and can be acted on.

Today `ServerInserter` takes a column index, `kpidColumn`. When a batch fails, it retries row by row under a savepoint. For every row the server refuses, it adds `row.at(kpidColumn_).toLongLong()` to the refused set and keeps the first error's detail. `PgCopyTarget` builds four inserters. Receipts use column 0, lines and versions use column 1, and version lines use column 0. For receipts, lines and versions that column does hold the kpid. A version-line row, though, carries only the histid of its version in column 0. No column in it holds a kpid, so the refused set ends up with histids mixed in among kpids.

The fix is to let each inserter decide how to get a kpid from a row, not just which column to read. I'll change the constructor parameter to a `std::function<qint64(const CopyRow&)>`. A small static helper `column(index)` will keep the three existing tables as simple as before. I could instead keep the int and add a special case for `CopyTable::VersionLines` inside `ServerInserter`. That would push knowledge of other tables' rows into a class that is meant to be generic, so I'd rather pass the lookup in.

For version lines, the lookup needs each version's kpid. Version rows carry histid in column 0 and kpid in column 1. In `write` for `CopyTable::Versions`, I'll clear a `QHash<qint64, qint64>` and fill it from the rows before inserting them. The version-lines lambda captures `this` and looks up `versionKpids_.value(histid, histid)`. This relies on version lines being written right after the batch of versions they belong to. The comment I'm adding assumes that, but the caller's ordering still needs a look. If lines can span several version batches, clearing the map would lose entries, and I'd have to accumulate instead.

Some edge cases. If a histid is missing from the map, the lookup falls back to the histid itself, which reproduces the old behaviour rather than inserting a zero. Versions whose own insert is refused are still added to the map, which is correct because their lines name the same receipt. The lambda captures `this` in the member initializer list. That works because it only runs during `write`, after construction. I also need the map declared as a member, and the order of member initialization doesn't matter since nothing reads it during construction. I'll add includes for `QHash` and `<functional>`.

A test should set up a copy where one version line is refused by the server. The expected result is that the refused set holds that version's kpid, not its histid, with the histid and kpid chosen to differ. It should also check that refusals in receipts, lines and versions still report the same kpids as before. Finally, it should cover two version batches in a row, to confirm that the second batch's lines resolve against the second batch's versions.